The tests for choosing the interface language have a gap. When the language comes from the desktop's list, the test checks both the chosen language and that the game's visible text really changes: the top level name stops being "Wicked" once a translation is active. When the language comes from the session's LANG, LANGUAGE, LC_ALL and LC_MESSAGES variables, only the chosen language code is checked. A translation that is picked but never applied would still pass. Both sources should get the same checks, so either path breaking shows up as a failure.

There are two data-driven tests today. languageFollowsTheDesktop takes a list of desktop language tags and builds a Translations from it. It checks language() against the expected code, then checks that LevelName(MaxKindCount) equals "Wicked" exactly when no language is expected. languageFollowsTheEnvironment saves the four locale variables, applies the row's settings with qputenv, and calls DesktopLanguages(). It then restores each variable, unsetting it if it was unset before. Its only check is Translations(languages).language() against the expected code, made on a temporary object. So nothing confirms that a language found in the environment actually changes the text the game shows.

Adding the LevelName check to the environment test would work, but it would copy the desktop test's ending and leave two tests that can drift apart again. Both tests should end the same way: they need a list of languages, a Translations built from it, and the same two checks. The only difference is where the list comes from. I will merge them into languageFollowsTheDesktop. The data gets a desktop column and an environment column. Desktop rows get an empty environment. Environment rows get an empty desktop list and go through a small local lambda, which keeps the rows short. The comment about the variables as a desktop session sets them moves to sit above those rows. languageFollowsTheEnvironment and its _data function go away, and so do their two declarations under private slots.

In the test body, the save, apply and restore of the locale variables stays as it is. DesktopLanguages() replaces the desktop list only when the row's environment is not empty. Without that guard, a desktop row would throw away its list and pick up whatever the cleared environment gives. The variables are restored before the Translations is built, which is fine because only DesktopLanguages() reads them. The Translations then has to be a named local that stays alive through both checks. The LevelName comparison only means something while the translation is installed, so a temporary destroyed at the end of its expression would not do.

Edge cases. The "none" row has no desktop list and no environment, so it still reaches Translations with an empty list and expects "". The environment rows where the answer is English or the C locale now also assert that the level name stays "Wicked". That pins down that a rejected LANGUAGE leaves the text untranslated. This covers LANGUAGE under LANG=C, LANGUAGE with no locale, and C.UTF-8 in LC_ALL. The rows that expect "de", "fr", "ru" or "it" now require the name to differ from "Wicked". That probably assumes each of those translations has an entry for the top level name, so that needs confirming in the translation files.

One gap follows from using an empty environment as the signal for "use the desktop list". The merged test cannot express a row that runs DesktopLanguages() with every variable unset. No current row does that, and "LANGUAGE ignored with no locale" covers the nearby case, so I accept it. I also need to check whether the code that saves and clears the variables runs before the apply loop for every row. If it does, desktop rows run in a clean environment and restore it afterwards, which is harmless. If instead it relies on the environment column being non-empty, that needs a look.

After the merge, each of the eight environment rows should pin down two things: the chosen language code, and whether the visible level name is translated. That gives the environment path the same coverage the desktop path already has. Nothing outside this test file should need to change for it.